The fixed-size line buffer used for writing cut lines keeps a trailing NUL after every append. That costs a write on each call and leaves the last byte of capacity unused, even though callers only read the line through its view. The line should fill its whole capacity and skip the per-append terminator work.

Today every append (Text, Number, Separate) writes '\0' after the content, and each bound reserves one byte for it. Text caps at kCapacity - 1 - length_, Number passes text_ + kCapacity - 1 as the end to FormatFixed6, and Separate refuses when length_ + 1 >= kCapacity. The constructor also stores a terminator. Since View() returns {text_, length_}, nothing in this class needs the terminator. I will drop it and let every bound use the full kCapacity. Separate's capacity check then refuses only when length_ == kCapacity. Number keeps length_ unchanged when FormatFixed6 returns nullptr. End() probably writes a terminator too and needs the same treatment.

The constructor becomes an empty user-provided one rather than = default. A defaulted constructor would let value-initialization like CutLine{} zero the whole array, which is the work I want to avoid. Length() goes away, so I have to check its callers, which can probably use View().size(). Anything that treats text_ as a C string must also be found. Tests should fill a line to exactly kCapacity bytes, check that no separator is added once it is full, and check that an oversize Text is cut at capacity.